The tests that drive a board over temporary files repeat the same boilerplate everywhere. First they construct the board and then call Start on it. Then, for every stretch of time they want charged, they switch to a row and advance the clock. This pairing shows up dozens of times across the test files, and it buries what each test is actually about. I'd like these tests to say directly "a started board" and "row N runs for S seconds". The behaviour they check, and the numbers they expect, must not change. This is purely about making the tests shorter and easier to read.

Right now every test that needs a live board writes `BoardOnFiles board(dir.path()); board.Start();`. Each stretch of charged time is written as `board.Switch(n); board.clock.Advance(s);`. In this file that happens in closedPeriods, unwritableJournalChangesNothing, runningPeriod and datedAdjustments. The same pattern turns up in the other test files and inside BoardOnFiles::RunPeriods itself. The two steps always travel together, and splitting them across lines makes the sequence of periods harder to read.

I'll add two things to the helper struct. One is a tag type, `BoardOnFiles::Started`, with a constructor overload that delegates to the plain constructor and then calls Start. The other is `Charge(selector, seconds)`, which calls Switch and then clock.Advance. A boolean constructor argument would also do the first job, but the tag reads better at the call site. It also can't collide with the existing constructor that takes a start time, since tests that use that one call `Board board(dir.path(), now - 86400)`. Those call sites keep calling Start by hand, and so does the history-window test that still constructs the board and then calls Start.

Ordering needs some care. In closedPeriods and runningPeriod, t0 is read from the clock after Start and before the first Switch. So Start has to happen inside the constructor, and the first Advance inside Charge, for t0 to stay the same. The final `Switch(0)` that closes the last period stays a bare Switch because no time follows it. Only where time passes after switching to 0, as in the history test, does it become `Charge(0, 3600)`. In unwritableJournalChangesNothing the second board must still start only after the journal's user_version has been bumped. Because that board is now constructed and started in a single statement placed after that block, the order is unchanged. RunPeriods can simply call Charge.

No new test is needed. The existing assertions, such as `Seconds(0) == 600` after a split at t0 + 600 and the period ids read from the journal, already pin the behaviour down. They should pass unchanged, which confirms that Charge and the Started constructor are exact equivalents of the sequences they replace.